At QM, a one-employee salary run for a scale-paid employee outside his raise month, or with no scale date, should release his held pay (set it to 0) and leave his basic pay as it is. Today such a run leaves both untouched. Deleting the run must then restore the held pay exactly, to the last digit. It must also keep any basic or held pay that another workstation has set in the meantime. The pay-record tests need to expect this, and the new kind of change must survive being written as a code and read back.

Today the digit tests for an undone run treat the QM case as "no change". In `AnUndoneRunGivesBackTheRowToTheLastDigit`, every one-employee rerun is expected to leave `ran.changed()` empty, for every `DigitCase`. The `PayRecordUndo` test only covers an increment, a raise and no change, and it round-trips only those three through `changeCode` and `changeOf`. With the new rule, a QM rerun of one employee in April, outside his September raise month, writes 0 into `emp_old_bp`. The empty-change expectation would then fail for that case only.

For the digit test, I want to mark which cases let the held pay go, without touching the others. I am adding a defaulted `aloneLetsHeldPayGo = false` to `DigitCase`, which leaves the existing aggregate initialisers valid. Only the QM case sets it, and I am renaming that case to say what now happens. For that case, the rerun check should accept a change to `emp_old_bp` that ends in 0.

I am matching on the prefix `"emp_old_bp: "` and the suffix `" -> 0"` rather than the whole string. The held value, 971.428…, has a long written form that I would rather not pin to exact digits. What matters is that only the held pay moved, and that it moved to 0. The deletion afterwards must still give back the run's own row, held pay included. That is the real point of the test, and the loop comment should say so.

For the undo rule, the record needs its own kind of change rather than reusing an existing one. If the run were recorded as a raise, `undone` would see the basic still equal to `stored` and return `replaced` as the pay. That would write 0 into the basic. If it were recorded as none, `undone` returns nothing and the held pay would never come back.

So the record stores `replaced` as 0, because 0 is what it wrote, and `heldBefore` as the old held pay, and the undo leaves the basic alone. The shared held-pay rule already does the rest: when the row's held pay still equals `numberAsWritten(replaced)`, it goes back to `heldBefore`; otherwise it keeps whatever is there now. The `letGo` record I am building in the test has before and stored at 820, replaced at 0, and heldBefore at 800.

The cases must pin three things:
- A row that still holds (820, 0) comes back as (820, 800).
- A basic corrected to 900 since the run stays 900, with the held pay restored.
- A held pay set to 750 since the run stays 750.

The last case is the one that guards another workstation's edit. I am also adding the new kind to the `changeCode`/`changeOf` round-trip loop, so the stored code reads back as the same kind.

One edge case: if the held pay is already 0, the run writes nothing. `leavesPay` treats that row as already left alone, since the server would count a no-op update as no row changed. The undo of such a record would restore `heldBefore`, which should also be 0 in that case; probably worth a look. The company-run tests elsewhere cover the matching behaviour end to end, including an undated employee and a later edit surviving Delete.